The end-to-end test that runs plugins through the foreground server is flaky. If another test on the same machine briefly holds the claim that keeps a second server from running, our server is refused with "already running", and the test just waits out its full timeout. If the server ends early for any reason, the test still writes to its input, and the write can kill the whole test process with a broken pipe, so no output is left to diagnose. The test should tolerate that brief contention and should fail with the server's status, output, errors and sanitizer reports.

Right now the test builds a ServerProcess and uses waitUntil to wait up to 60s for settled(), meaning every release line in the life_consumer log and a "read done" line in the life_reader log. It checks that with EXPECT_TRUE, so when the wait fails the test still goes on to writeInput("\n") and then wait(60s). Two things go wrong from there. If the server exited at startup, waitUntil gives no early signal and spins for the whole minute. Then writing to the input pipe of a dead child raises SIGPIPE, and the default action ends the test binary before gtest can print anything.

The server can be refused because the "one server at a time" claim is machine-wide. A daemon test in another checkout can hold it for a moment, and then our start fails with an "already running" message on stderr. That refusal is not a bug in what this test covers, so I'll retry in that case only. Each attempt waits until either settled() holds or process->wait(0ms) has a value. A refusal is an exited process whose errors() contain "already running", and only that triggers a retry, after a one-second sleep. Everything else is returned as-is for the assertion to judge. An overall three-minute deadline keeps this bounded. Since a ServerProcess is probably not movable, a unique_ptr returned from the helper is the simplest way to hand back the last attempt.

For SIGPIPE I'd rather not touch ServerProcess::writeInput, since other tests may depend on how it behaves. A small RAII guard in the test sets SIG_IGN and restores the previous handler on scope exit. With that in place, a write to a closed pipe probably just fails instead of killing the process. The guard goes up before any write.

The check becomes an ASSERT that settled() is true and the process is still running. Its message carries the exit status (or -1), stdout, stderr, and sanitizerReports(output), so an early exit or a hang shows up with real evidence. The rest of the test, writing a newline and expecting a stop within 60s, stays the same. I'm adding the <csignal> and <memory> includes.